The same ASCII-whitespace test (space, or a character from '\t' through '\r') is written out inline in more than one place: the syntax-tree conversion helper and a reference reader's skip routine. Each copy can drift from the others. Whitespace handling should have one shared definition so every caller agrees on what counts as blank.

Today convertedSyntaxTree matches an expression, then advances `end` past any trailing character that is a space or falls in the range '\t' to '\r'. The skip method in the reference reader has its own copy of that same condition. Neither copy is wrong. But a future change, such as excluding vertical tab or form feed, would have to find every copy, and a missed one would make two parsers disagree about trailing input. I'm putting the predicate in a parser header as parser::isAsciiSpace and having both places call it. I'm not using std::isspace, because it depends on the locale and is undefined for negative char values. An explicit ASCII check keeps the behaviour fixed.

The helper has to accept exactly the characters the inline test accepted today. Otherwise the "Partial parse (pending …)" messages would change. Other inline copies elsewhere in the parser probably need a look too. A test should pin each of '\t', '\n', '\v', '\f', '\r' and ' ' as whitespace. It should also pin neighbouring characters such as '\b', '\x0e' and '!', plus a high-bit byte, as non-whitespace.